The free functions in the link-rules header start with a capital letter (LinkIsHandled, LinkFullPath, WithoutFragment, LinkExtension, ClassifyLink, ClassifyLinkScript). Free helpers used alongside them, such as the path and test utilities, are being moved to lower camel case. These should match, so that callers read consistently and it is clear at a glance what is a free function and what is a type.

These six declarations are pure free functions: classifying a clicked link, expanding it to a full path, stripping a fragment, taking the lower-cased extension, and returning the matching page script. Their upper-case names clash with the helpers they call, which are also becoming lower camel case (hasDriveLetter, toInternalPath). I am renaming each to lower camel case and keeping signatures and behaviour exactly as they are. The alternative, keeping these names and renaming only the helpers, leaves the code inconsistent. Member functions like TLinkHandler::HandleLinkClick stay as they are in this step.

Every definition and call site has to follow: the source that implements these functions, the link handler that calls linkFullPath, classifyLink, withoutFragment and linkExtension, and the tests that compare classifyLink against the script. Comments that still name LinkFullPath or ClassifyLink, here and in the implementation, are probably worth a look afterwards. No new test is needed. The existing classification tests passing unchanged after the rename is the check, together with a clean build that has no stale references.